Linear barcodes whose symbologies use narrow and wide elements (Code 39, Codabar, Interleaved 2 of 5) are read into fields that keep only their overall length. The fields lose the narrow and wide element widths the printer would draw. Those widths should be carried on the field so that rebuilt labels keep the wide-to-narrow ratio a label asks for, for example through ^BY.

In this reader, AddBarcode fills the field's symbology and sets f.along, either from the given length or from LinearDots(symbol). The LinearSymbol carries the module and the ratio parsed from ^BY, but nothing about narrow or wide element widths reaches the NativeField. Anything downstream can recover the length only, not the element widths. The other readers, the one whose Barcode takes a line and the one whose Run takes a name and a line, have the same gap. I want one shared helper, TakeWidths, that copies narrow and wide only when TwoWidths says the symbology has them and otherwise leaves both at 0. Doing it per reader would repeat the TwoWidths check three times. I call it right after along is set, before the check that reports data the symbology does not take.

While I'm in ^BY, the ratio branch calls Param(parts, 1) three times. I bind it once in an if-initialiser. That is only tidying and does not change behaviour.

A test should render these symbologies at modules of 2 and 3 and ratios of 2.0, 2.5 and 3.0. It should measure the drawn bars and spaces and check them against the narrow and wide values the field records.